The program has no way to show the dictionary of units from the main menu, and the plan cannot move into a presentation step before running a kind. Users need both: a dictionary-units view they can open from the menu, and a presentation shown when the plan asks for one. The program should own these windows the same way it owns the others.

The Program class in this header holds raw pointers to top-level windows it creates, such as examples, summary and matching, though progress_ is held through a smart pointer. Each one has a const accessor and a member that starts at nullptr. CreateWindows builds them with the shared context and owner, and WireSessionWindows connects them to the plan and to the main menu. The dictionary and presentation windows do not fit into this yet, so nothing can build them or hand them out.

I follow the existing pattern and do not bring in another ownership scheme. That means forward declarations for DictionaryWindow and PresentationWindow, accessors next to matchingWindow(), and members that start at nullptr. In the implementation file, DictionaryWindow also takes plan_, so plan_ must exist before it is built. I should check the order in which CreateWindows makes its windows. I also need to give the dictionary window the message box, hook up plan_->SetPresentation, and set actions.dictionaryUnits. A test should check that both accessors return non-null after CreateWindows, that the menu action opens the dictionary units, and that the plan's presentation callback reaches ShowPresentation.